Parts of the updater app's source do not follow the project's formatting style. Some signatures (`liveloaderFile`, `_get_fingerprint_imx`) run past the usual line length. The `Recover_Firmware` switch packs each case's call and `break` onto one line. I am adding tests around serial ISP recovery, so I want this file to match the formatter's output. Formatting checks and later diffs should then show only real changes. Behaviour, output text and the "Update time" line must stay exactly as they are.

The code works, but three places are not in the formatter's style. The signature of `UpdaterApp::liveloaderFile` sits on one long line. The continuation line of `_get_fingerprint_imx` carries `resetAfter` and the `fingerprint[4]` parameter together, which makes it too long. The `switch (m_recoveryDeviceKind)` in `Recover_Firmware` has each of `kRecoveryImx`, `kRecoverySerialIsp` and the default written as label, statement and `break` on a single line. I'll wrap the parameters, aligned under the opening parenthesis, and give each case its statement and `break` on their own lines.

I'm keeping this strictly to layout. Rewriting the switch as a lookup, or merging the two recovery paths, would mix refactoring into work whose point is a clean reformat. It would also muddy review of the serial ISP recovery work running alongside. No token changes. The order of the cases stays, the call into `_recover_imx` or `_recover_serial` stays, and the "Unknown device" message and the timing `displayPrintf` are untouched. The formatter should probably be rerun afterwards to confirm it leaves the file alone.

Nothing else in this file needs to move with it. The tests that read the Updater's output rely on the last line, "Update time: %.4f sec", staying in that format. The update-time check that used to live inside one test file is moving into a shared `UpdateTime.h`, so the new serial ISP recovery test can use it too. The existing suites plus that new recovery test, passing unchanged, are the evidence that this is layout only.